The slave-download progress dialog builds its whole form by hand in C++: window size, fonts, locale, layouts, the progress bar, the log browser, the auto-close checkbox and the OK button. Other dialogs in the GUI are moving to forms described in Designer and generated at build time, so this one is the odd one out. It is harder to adjust visually and easy to drift from the rest. The dialog should get its form from the designer description like the others. What the user sees and the way the dialog behaves should stay as they are.

Today the constructor of SlaveDownloadProgress calls a private SetupForm. That function sets the object name, resizes the dialog to 565 by 301, applies Tahoma and an English/US locale, and builds a vertical layout. The layout holds a progress bar, a Courier New text browser and the "Close this window after download finishes." checkbox. Under those sits an inner layout with wide side margins for the OK button, which has autoDefault turned off. SetupForm also wires buttonAccept to accept and fixes the tab order. The header declares a hand-written Form struct named ui holding the four widget pointers, so the rest of the class reaches widgets as ui.progressBar, ui.textBrowser and so on.

I want to swap that struct for the generated Ui::SlaveDownloadProgressClass and keep the member name ui. That keeps every existing ui.* access in this file, and probably in any callers, compiling unchanged. This follows the pattern used for TuningStart, which also keeps a ui member. QualifyLogDialog takes the other route and inherits from its generated class, but inheriting here would turn every ui.x access into a bare name and touch far more lines for nothing. So I keep the member. The constructor calls ui.setupUi(this) and keeps the single connect from buttonAccept to QDialog::accept. I keep that connect in code so I don't have to rely on a signal/slot entry in the form. The header includes ui_SlaveDownloadProgress.h in place of the forward declarations, and the SetupForm declaration goes away. QCheckBox, QLocale and QVBoxLayout are no longer needed in the .cpp. QProgressBar, QPushButton and QTextBrowser stay, because the rest of the file still uses them.

The designer form has to reproduce everything SetupForm did. That means the object names, geometry, fonts, locale, the 220 side margins around the button, autoDefault false, the progress bar's initial value 0, the label texts and the tab order. It also has to be added to the build's list of forms so uic generates the header, and that still needs checking in the build files. The constructor then sets buttonAccept's enabled state from finished, and that works only because setupUi runs first, so the order must stay.

A test should build the dialog and pin down that the four widgets exist and carry the same object names. It should check that the checkbox text and the "OK" text match. It should check that the button starts disabled until the download finishes, and that clicking it accepts the dialog. It should also check that the auto-close checkbox still drives the close after a download finishes.